Message boxes with short text but a long title get their title cut by the window manager. A first-start or first-save question titled with a table name such as "KojiInfo" or "KotuzaiSikenItiranhyo" shows only "KojiInf…", because the window system also appends the program's display name after the title. Users cannot tell which table the question is about. Each question box should be wide enough that its whole title bar text stays readable, including the appended program name. The message-box routine should also be callable directly, so a test can check this.

Right now InstallWidgetMessageBoxes passes an inline lambda to SetMessageHandler. The lambda builds a QMessageBox on the active window, sets the icon from MsgType, and sets the title from the caption, falling back to the application display name when the caption is empty. It adds Japanese-labelled Yes/No/OK/Cancel buttons and maps the clicked button to a result code. QMessageBox sizes itself from its text, icon and buttons, and ignores the title. A short question like "テーブルを作成しますか?" with two buttons makes a narrow box. The window manager then truncates a title like "KojiInfo — Kelvora 配合設計プログラム".

The first thing I do is pull the lambda out into a named function, ShowMessageBox. Other code can then call it directly, and a test can drive the real widget path. The handler registration just takes its address. The body stays the same, with one extra step before exec.

To widen the box, I measure the title the way a title bar probably draws it. That means a bold version of the box font, plus " — " and the application display name, unless the title already ends with that name. This covers the fallback case where the caption is empty and the title is the program name itself. On top of that text width I add a fixed allowance of 160 for the window icon, the buttons and the margins. I can't know any window manager's exact geometry, so this is an estimate chosen with some margin.

I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size in its own layout logic and tends to override that. Instead I put a fixed-width, zero-height QSpacerItem into the box's own QGridLayout, in a new row spanning all columns. The layout then respects that width naturally. The layout is cast with qobject_cast, and if it isn't a QGridLayout I do nothing rather than guess. The spacer only sets a minimum, so boxes whose text is already wider are not affected. Adding the row after the buttons means the layout already has its final row and column counts.

Some edge cases need a thought. The separator is an em dash built with fromUtf8, since a plain literal could be misread. An empty display name adds no suffix. Very long captions make a very wide box, which I accept because that is the point. The result mapping and the default when no button was clicked stay the same: mrCancel if Cancel was offered, otherwise mrNo.

The test sets a display name like "Kelvora 配合設計プログラム" and calls ShowMessageBox with the real table captions, using WhenModal. For each box it checks that the title equals the caption. It then checks that the box width minus the bold advance of the caption, " — " and the program name leaves at least 150, roughly an icon, three buttons and margins. It clicks No and checks the result is mrNo, then restores the display name afterwards. Other tests that script messages go through the handler and should be unaffected, though the file-command tests around the same flows probably still need a look.